Components such as the map view never check the access library's version when they are created, so a mismatched kit goes unnoticed. Also, the view's map handle is an untyped `void*`, and it points at the document rather than at a real core handle. Core calls taking an HMAP therefore can't use it. The view should fail on a bad version and hand out a real, typed map handle, null without a map.

Today the TMapView constructor goes straight to mouse tracking and focus setup without any version check. MapHandle() returns d->doc.get() as a void*, which is just the document pointer. Passing that to something like mapGetSiteCount is wrong, because the core functions expect their own HMAP. I'll return HMAP from kit::mapHandleOf(doc) and guard the empty case with nullptr, so that clearing the file name gives null. The header has to include kit/gisacces.h and change its declaration to match. TMapObj's Handle() gets the same typed HOBJ treatment in its own file.

For the version, I'll call kit::mapCheckAccessVersion() at the very start of the constructor. It presumably throws kit::EGisAccessVersion. The other components, including TMapObj, TMapPoint and TMapSelectDialog, get the same call, and TMapFind probably does too but still needs a check. Tests should cover two things. First, a forced bad reported version makes every component throw with the expected message. Second, MapHandle() reaches mapGetSiteCount and becomes null once the map is cleared.